The helper that collects the commands a simulator started with --dump has logged lives privately in one test file. Other tests that drive the reader simulator need the same helper. It should be available to every test that uses the simulator, and behave exactly as it does now.

Today Logged sits in this test file as a file-local function. It waits 100 ms, reads the simulator's stderr, and keeps the text after "< " on each line that starts with "readersim:". Another test wants the same log scraping. Copying it there would give two versions that could drift apart. The shared test utilities already hold RunTool and waitFor, so I am moving Logged there unchanged, declaring it in the shared header, and deleting the local copy here. The header comment should state two things callers rely on: the result is untrimmed, so a trailing carriage return or spaces stay in each entry, and the function waits 100 ms first.

This file probably already includes the shared header, since it uses other helpers from it. I still need to confirm that and check that no other file keeps its own Logged, because that would clash at link time. No behaviour changes. The existing tests that compare logged commands should pass as they are and are the test that matters.